Walking the whole catalogue when it lives on the server should behave as it does on a file: every row, in the same order the listing shows, with the values a single read returns. Today there is no server walk of its own to rely on for that. If the server drops partway through, the walk must stop with the short read-failure message and must not start over, because rows already handed on would be written twice. The next walk, once the server is back, should reconnect and give every row. Both orders the editor and estimates use need to hold.

Right now the server table builds its two orders as complete select statements, one for estimate order and one for editor order. `listRows` picks one and passes it to `listBy`, which reads keys and names a page at a time from one snapshot, with pages of `listingPageRows`. Reading whole rows goes through `readRows` with a list of keys. A server walk therefore probably means a listing followed by batched reads. That costs extra round trips and does not obviously give one consistent view. I want the server table to walk whole rows and names through a single cursor in a read-only snapshot of its own, in exactly the listing's order.

To make the order provably the same, I'll split out only the order-by expression per `RowOrder`, behind an `orderBy` helper. Listings and walks both build their selects from it. The expression keeps the name key, `lower(...) collate "C" nulls first`, and `row_id` last, so ties stay in the order rows were added. I believe these expressions match the catalogue's indexes, so the server can read in index order instead of sorting, but the schema still needs a check to confirm that. A walk page carries whole rows, so it gets its own smaller page size, `walkPageRows`, rather than reusing the listing's 5000. Converting a row's columns into a `ModuleRecord` becomes a small `recordAt` helper so the walk and the existing readers agree on nulls and numbers.

Reconnection is the subtle part. `ReconnectingServerTable::read` currently runs an action again after a reconnect unless the table still answers or the failure took long. That is fine for reads, but a walk that has already handed rows to its caller cannot be replayed. So `read` gains an optional predicate saying whether the action may run again. The walk wrappers set a flag as soon as any row or name is passed on and report "not repeatable" once it is set. A failure before the first row still reconnects and retries transparently. A failure after that returns the usual `readFailed` message without reconnecting, and the next call connects afresh.

The edge cases worth fixture rows are names that differ only in Latin case ('p' against 'P'), null sort keys set directly in the file, a name with a leading U+FEFF, a row with a missing pitch, and very long names. The fixture also needs more rows than one walk page, so there are 2100 generated rows on top of the ordering rows, forcing at least one page boundary. Stopping early matters too: the callback returning false must end the walk cleanly and leave nothing half-open for the next walk.

The tests need `Q_DECLARE_METATYPE(RowOrder)` so the order can be a data column, and the first runs once per order. Each run compares the server walk against the listing read back through `readRows`, and against the file store's walk. It also checks `walkNames` against the listing's names, and checks that a walk stopped after three rows gives the first three and is followed by a complete walk. A second test uses the start/halt/resume script. It halts the server after ten rows and expects a failed walk whose text is "读取模组参数库失败：" followed by `ServerMessage::connectionLost`, with fewer rows handed on than exist. It then resumes and expects a full walk of the same size.

The store interface needs `walkRows` and `walkNames` declared as overrides on both the server table and the reconnecting wrapper, and `ServerPages.h` is included for the page reader the walk uses. Whatever drives an export from a walk should be checked so that it surfaces the new failure rather than retrying on its own.